The cache of archives known to be whole can give a stale answer. Another process can move rows into an archive, and the file can then be restored exactly as it was, for example from a copy that kept its times or a backup put back in place. The cached "whole" verdict still holds even though the ledger has given up rows the archive lacks. Past reads must not trust such an archive.

Today `mark_of` identifies an archive only by the ledger's device and inode, the archive path, the file's identity (device, inode, size, mtime), and the header change counter. `recall` compares a whole `Mark`. If the archive is restored byte-for-byte with its times kept, every one of those fields matches. The ledger, though, may meanwhile have moved rows out to the archive in another process. The old verdict then survives and is wrong.

I intend to fold into the mark the count of log rows the ledger has moved out. Callers will pass it to `mark_of` as a new `moved` argument, so every call site needs updating to supply that count, probably read from the ledger. Seq_ids are never issued again, so the count only grows, and an equal count means the same set of rows. That makes a plain equality check in the defaulted `operator==` enough. A test should mark an archive, move more rows out, restore the archive file with its times preserved, and expect `recall` to fail. With the count unchanged, `recall` should still succeed.